In the contour area info dialog, the 面積 (area) field behaves badly. If someone types text that is not a number, the field silently snaps back to the old area. The user is not told, and 閉じる closes the dialog anyway. The field also always shows three decimals, so an area finer than that gets rounded just by leaving the field. The wanted behaviour: a non-number is reported and left in the field to be corrected, 閉じる stays open until it is, and a finer value keeps its own digits.

Right now RunAreaInfo fills the area QLineEdit with FormatString("%.3f", v.area). On editingFinished it calls ParseDialogNumber and writes the value only when parsing succeeds. Either way it resets the text to the %.3f form. So "abc" quietly turns back into the old number with no message. 閉じる just emits editingFinished and accepts, so a bad entry never blocks closing. Something like 400.0004 comes back as 400.000, and v.area is not changed by the redisplay.

I want the same pattern the mesh elevation, section band-width and parallel-shift fields are moving to. The text shown comes from FieldTextReadingBack(a, 0, 3, 32) through a small `shown` lambda. That function keeps three decimals when they read back faithfully and otherwise prints enough digits. I map an exact zero to 0.0 so a negative zero shows no sign.

The leave handler becomes a named `left` lambda. It first calls TypedNumberLeft with the label "面積", which should tell the user and leave the text alone when the entry is not a number. Only after that, and after ParseNumberField succeeds, does it store the value and reformat. 閉じる runs FieldsHoldNumbers({area}, ...) with `left` as the re-apply callback and returns early if the field still holds no number. Otherwise it applies `left` and accepts.

That needs includes for platform/number_field.h and shell/ui/dialog_keys.h. The test should feed "abc", "1,5", "", "1e309" and "nan". For each one, the text should be unchanged, exactly one message should be recorded reading "面積には数値を入力してください。", and after 閉じる the dialog should still be visible. Then "400.0004" should stay as typed, and "400" should show as "400.000".